The "Calidad" worksheet in a job's spreadsheet copy puts each quality-summary line on a single row. Long lines that join several parts with "; " run on far past the column. Column A's width is capped, so these lines do not fit a printed page. Each part should sit on its own row, indented under its line, so the summary reads and prints cleanly.

Right now EscribirCalidad writes each summary line whole with EscribirTextoYSaltar. It widens the running `ancho` with AnchoConMargen and caps column 0 at 60 at the end. The code comments that a long line runs on over the empty cells to its right. That is fine on screen, but on a printed page it falls off the edge. The summary lines join their clauses with "; ", and that gives a natural place to break. So I split each line at every "; ". The first piece stays as it is. Each later piece goes on its own row, prefixed with the line's own leading spaces plus two more, so it still reads as part of its parent line. I wrap the width tracking and the row write in one small lambda so both paths share it.

There are edge cases. A line with no "; " must come out unchanged. An all-blank line has no non-space character, and find_first_not_of returns npos, so its margin must be zero rather than npos+2. A trailing "; " gives an empty last piece that holds only the margin. A test should pin these down: single-part lines stay untouched, multi-part lines split with the right indent, blank lines survive, and the column width comes from the widest piece, still capped at 60.